The Chinese chess table keeps its own copy of the chat-bubble wiring: bubble setup, timers, seat rectangles, routing chat by speaker, sending my own lines and showing buzzes. The card tables carry a similar but slightly different copy. The two already disagree on how they trim text, handle out-of-range slots and place bubbles, and every fix has to be made twice. The chess table should behave like the other tables in one shared way, with my line, the opponent's line and the table's own line still shown in their bubbles. Its chat history and buzz should keep working.

Today `CoTuongView::setUpBubbles` hands `bubbles_` three looks: mine at seat 0, the opponent's at seat 1, and a centred board line. It also passes a timer lambda that goes through a weak pointer to `showChatAtSeat`, and a seat lambda that converts `btnSeat0_` and `btnSeat2_` to window rectangles, whether or not anyone sits there. `onChatFromWithId` routes by speaker. My id goes to slot 0. Any player `getPlayerWithID` finds, other than id -1, goes to slot 1. Everything else goes to slot 2 and stays out of the history. `onChatFromMeWithText` drops whitespace-only text, sends the line and echoes it. `onBuzzWithContent` rings and shows the text in slot 2. `GameCardView` has a near copy of all of this. It differs in small ways: it clamps a bad slot to 4 instead of ignoring it, trims by hand, returns a bool, and builds its seat rectangles with `seatRect`, which is empty for an empty seat.

The cause is duplication, not one bug. `SeatBubbles` is gaining a `Layout` that carries the views, the looks, per-seat anchors, margin and centre. It also tracks the speaker of each queued line, and `bubbleOfSeat` maps a seat to its bubble. With that, the routing and timing can live once in the shared table base. So I reduce this view to a `declareBubbles` that only describes its layout. It declares the three looks, the avatar and name pairs `{ava0_, btnName0_}` and `{ava2_, btnName2_}` as the places to stand by, margin 0, and the same centre points as before for pad and phone. Then it calls the base `setUpBubbles(layout, 2, 2)`. I read those two arguments as the bubble for the board's own line and the bubble for a speaker at no seat. Both are bubble 2 here, which the header comment records. I should confirm that against the base signature.

I could keep this view's handlers and only trim their bodies. That would leave the slot routing, the weak-pointer timer and the trimming rule in two places, and those are exactly what diverged. Putting them in the base means one trimming rule and one rule for out-of-range slots.

Some edge cases need care. A line from a player who sits on neither seat probably went to the opponent's bubble before, because `getPlayerWithID` is not seat-bound. Now it lands in the board bubble, so I must check that the base still records such a line in the history. Lines from id -1 must keep staying out of the history. Anchoring to the avatar and name rather than to the seat button changes where bubbles sit, so they need a look on both pad and phone. The new turn-taking in `SeatBubbles::queue` must not hold a bubble back forever once `showNext` hides it.

Outside this file, the header loses the chat declarations, `chatPlayers()`, `isNewAdd()` and probably the `isNewAdd_` member. I need to find their callers, likely a chat view badge or tests, and move them to whatever the base now exposes. Callers of `onChatFromWithId`, `onBuzzWithContent` and `hideChat` on this class also need a look. Tests should pin down the routing: my line goes to bubble 0 and into the history, the opponent's line goes to bubble 1, and a server line goes to bubble 2 without history. Whitespace-only input must not be sent. A buzz must ring and show in bubble 2. Lines queued while a bubble is showing must wait, and `allWaiting` must list them in bubble order.